The engine's line protocol runs its search on a hand-made thread of its own. It has its own Searcher, its own stop flag, and a join before every `go`. The arena's search player drives a separate Searcher inline on the game thread. The engine worker already exists for the game's computer player, so this makes three ways of running a search, each with its own stop and wait rules. Both the protocol and the arena players should run their searches through the shared engine worker. `go`, `stop` and `isready` must keep the same answers and ordering: info lines first, then bestmove.

Today `go` joins any finished thread, clears `stopFlag`, and spawns a fresh `std::thread` that copies the position. That thread either calls `engine::playLevel` with the protocol's `rng`, printing one info line afterwards, or calls `searcher.search` with an info callback. It then clears `searching` under the `emitting` lock and emits bestmove. `stopSearch` sets the flag and joins. `waitForSearch` joins. This duplicates what the worker already does: a persistent thread, stop accounting, and a pending job. To host this caller, the worker needs a general job description. That means a `Request` carrying level, limits, seed, an optional info callback and a done callback, plus a blocking `wait()` and a `halt()` that ends the search but still answers.

The protocol keeps its `rng` only to draw a per-request seed, because the level's randomness now lives in the worker. For a level search, the single info line moves into `onDone`, guarded by `result.depth > 0` as before. `onDone` must still clear `searching` before emitting bestmove, so that a client reacting immediately sees a consistent state. The worker member goes last in the class. Its thread calls back into `emit`, `emitting` and `searching`, and destruction in reverse order tears the worker down first. The `<thread>` include and the Searcher, stopFlag and thread members all go away. The arena's SearchPlayer switches to `start` plus `wait`, and the comments about "its own Searcher" change to match.

The edge I care about is `stop`. The worker's ordinary `stop()` drops the result, but the protocol must still answer bestmove with the best action so far. So `stopSearch` uses `halt()` and then `wait()`, rather than reusing `stop()`. Tests should pin these down: `stop` during a long search yields exactly one bestmove. `isready` after `go` comes after bestmove. `go level` emits at most one info line before bestmove. A second `go` right after bestmove is accepted.